A count written as a plain number cannot reach the top of the 64-bit range. Anything with 20 digits, including 18446744073709551615, is refused, although such a count is representable. Every 64-bit count should be accepted, and anything larger should be refused as bad input.

Today parse_count counts the leading digits and throws refuse() when there are none or more than 19. It then converts them with std::stoull into a uint128. The 19-digit cap is the problem: it cuts off the upper part of the uint64 range. Raising the cap to 20 is not enough while std::stoull does the conversion. A 20-digit string above 2^64−1, such as 99999999999999999999, would make stoull throw std::out_of_range rather than the bad_input that callers and tests expect.

So I'll allow up to 20 digits and build the number myself, digit by digit, in the uint128. Twenty decimal digits stay far below 2^128, so that accumulation cannot overflow. The unit scaling and the existing check that the result fits, which runs after it, then decide what to refuse. I should look again at that range check to be sure it refuses anything over the uint64 maximum both before and after scaling. The test should pin 18446744073709551615 as accepted and equal to ~0, and 18446744073709551616 and 99999999999999999999 as throwing bad_input.